The test channel can make a page load fail, but only before the document commits. A load that commits and then breaks off, such as a connection reset mid-load, cannot be staged. That leaves untested whether such a page gets the failure page with its retry instead of the game's script.

Right now PageChannel::FailLoad takes a URL, a target, an optional error code and text, and a wait that defaults to kLoadWait. It builds a "fail_load" request from those. Nothing in the request tells the engine to let the document commit first, so every failure it stages is a pre-commit one. The engine path I care about is different. A committed document whose load then fails reports OnLoadError and then OnLoadEnd with the code, and the launcher has to treat that as a failure and not inject the game script.

I'll add a trailing afterCommit parameter that defaults to false, so existing callers behave exactly as before. It only sets "after_commit" on the request when true. The other end of the channel probably needs to honour that key, and I still need to check it. The header comment should explain the flag. The test should open a room, fail it after commit with -101 net::ERR_CONNECTION_RESET, and assert three things: the failure page shows the code, it offers the retry, and the embedded script run count does not change.